In the format-conversion test, the comment on the 8-bit stereo sample gives 4754 and -4755 as if they were the byte values. The 8-bit mono comment next to it gives the raw value, 146. The stereo comment should also state the raw byte values and keep the 16-bit figures clearly marked as derived, so readers are not misled.

The sample table in EveryPairOfFormatsConvertsFrameByFrameKeepingTheLengthAndBadFo… lists one frame per format. Some rows have a comment giving the values they encode. For the 8-bit mono row {0x92}, the comment says 146, which is the raw byte. The 8-bit stereo row {0x92, 0x6D} instead says "4754, -4755, whose mean rounds to 0". Those numbers are not what the bytes hold: 0x92 is 146 and 0x6D is 109. The two figures are probably the samples after widening to signed 16-bit. Someone checking the table against the bytes would be confused.

The fix is to the comment only. The bytes and assertions stay as they are, because the frame itself is correct. I want the raw values 146 and 109 first, matching the mono row. The 4754 and -4755 figures are still worth keeping, because they explain why the stereo-to-mono mean comes out as 0, which is the rounding case this frame exercises. So I put them in a parenthetical rather than dropping them. No test behaviour changes, and nothing else needs updating.